The program's texts break lines with "\r\n", but Qt widgets expect "\n". Today the message box and the control-writing code each convert line breaks with their own copy of the same replacement. I want one shared conversion that both use, so they cannot drift apart.

In show_message_box, the text is copied into a local QString called shown, with every "\r\n" replaced by "\n". The result goes to the QMessageBox. The control code has its own document_form helper in an anonymous namespace. It does the same replacement for setPlainText and for append_text on a QPlainTextEdit. Because each copy is private to its own file, a change to the line-break rule would have to be made in two places. I am moving the conversion into a shared platform header, text_conversion.h, as qt_line_breaks. Then I am dropping both local versions and calling that function instead.

The behaviour has to stay exactly the same. Only the "\r\n" pair is replaced, and a lone "\r" or an existing "\n" is left as it is. The test-hooks path in show_message_box still passes the original text to observe_message, unconverted. A small test should pin these cases down: mixed breaks, a lone "\r", and empty input.